The server keeps no running tally of its activity, so an operator cannot tell how much it is doing. That covers how many edits and days each database stores, how many requests it refuses, how much mail it stores or forwards, how many bytes it sends and how long it spends on each package. We want these figures counted as the server runs, so load and failures can be watched and compared over time.

In this file the database request handlers answer a request and move on, and nothing remembers what happened. Request::answerNotStored writes the not-stored code and sends it back to the sender. GiveRowId, CopyDayWhileBusy and StoreAndForwardEdit each either refuse through that path or go on once the day is stored. Those are the natural points to count. A refusal is counted once, inside answerNotStored, so every caller gets it without repeating itself. A success is counted at the three places a day is actually stored. In GiveRowId and StoreAndForwardEdit that is right after the refusal check and before the answer or forward is sent. In CopyDayWhileBusy it is inside the loop, once per day stored.

I keep the stored-edit count on the database user itself, in editsStored. That makes it per database, and since these handlers run on the main thread a plain integer is enough. Refusals go to the shared server counters, alongside mail, forwarding, bytes sent and per-package timing in the other files. A test should check three things. A refused edit raises the refusal count and leaves editsStored unchanged. A stored edit or row ID raises editsStored by exactly one. A copy raises it once for each day stored before any refusal.